The coordinate that says where an axis-aligned rectangle sits along its normal axis is called `level`, which reads like a height or a refinement depth rather than a position. The field should be called `plane` everywhere it is used, so the code matches what the value means. Ordering and equality of rectangles must behave exactly as before.

Two helpers here read that field. `comes_first_by_place` orders two `AxisRect`s by axis first. If the axes match, it compares five values in turn: the position along the axis, then `lo[0]`, `lo[1]`, `hi[0]` and `hi[1]`. `same_rectangle` tests axis, that position and all four bounds for exact equality. Once the struct member is renamed, probably in the shared definition of `AxisRect`, both functions stop compiling until they use the new name. Any other code that reads or sets the member needs the same rename, and I still need to search for those uses.

This is a pure rename, so I keep the plane value in the same slot of the comparison arrays. The order in which pairs come out of `canonical_order` depends on it. Moving it would quietly change which rectangle of a pair takes which role. A test should pin that down. Two rectangles that differ only in their plane coordinate must still sort the same way and must not compare as the same rectangle. Identical rectangles must still compare equal.